When writing the recorded output file fails, Dorvu shows a generic "Error writing to output file - bank unloaded" alert. Recording failures should be reported the same way everywhere recording stops, so the user gets a consistent, more useful message about the recording that was lost.

Right now ReportEngineErrors reacts to a recordWrite failure in two places. It stops sound output through audiomidi::StopSoundOutput(mContext). Then, after the overflow and streaming-buffer checks, it raises its own fixed CError alert saying the output file could not be written and the bank was unloaded. The wording lives only here. Any other place that stops a recording probably words the problem differently or says nothing, so the user hears about a lost recording in inconsistent ways.

I'll route the alert through the shared recording-reporting helper in the app's output-recording module. That means including its header and calling ReportRecordingStopped() where the literal message was. The StopSoundOutput call stays first, and the order of the other alerts stays the same. mNotificationPosted is still cleared and the engine is still unloaded afterwards. I still need to check what the helper says and whether it touches recording state that StopSoundOutput already handled, so nothing is torn down twice. A test should pin down that a write error produces exactly one alert carrying the helper's message.